UI tests that check the frame (swapped sidebars, layout menu, init-error strip, overlays, toasts) leave no picture of what they rendered. We want an optional way to save those views, and they should use the app's bundled fonts, not whatever fonts the host has.

Today `main` calls `vexlo::ui::installBundledFonts()` right after setting the Basic Quick style and before it reads `SystemPreferences`. So only the real executable registers the bundled fonts. The `FrameTest` fixture never goes through `main`, so anything it renders probably falls back to system fonts. That matters once we keep screenshots of test scenes: they would not match what users see. I plan to let the fixture grab the window into a directory named by an environment variable and to do nothing when it is unset. The fixture will save a shot at key moments in the frame tests: the swapped sidebar order, the open layout menu, the init-error strip, the switching overlay and the toasts.

The font setup should sit on a path that both the app and the tests share, probably inside `DesktopApp` or something it calls. I still need to check where the call belongs and make sure it happens before any QML loads. I am taking the call and its include out of `main` so the fonts are not registered twice. Calling it separately in each test and in `main` would be easy to forget in one place. The tests should show that the screenshots are optional and do not change any assertion.